The class set-up helper only covers one shape of class, so several classes still build their class tables by hand. A class that lists its own methods in its own order cannot use it, and a class with no default constructor cannot either. Delegate's hand-written table keeps the parent's factory, which would make an instance of the wrong C++ class. I want every class, including these, to go through the shared set-up, and a class that cannot be default-constructed should end up with no factory at all.

Today NewClass<K> takes a parent and a name. It calls RuntimeNewClass, sets name and instanceSize, installs a factory that calls MakeRef<K>() whenever K is not abstract, and always calls RuntimeNewVtableFromParent. RuntimeNewClass copies the parent's factory, so any class that skips the factory line keeps the parent's. That is why Delegate is written out by hand: its constructor takes arguments, so MakeRef<Delegate>() would not compile. Its table quietly inherits Object's factory, which would build a plain Object. Application and MenuItem are also written by hand, because they start from an empty table through RuntimeNewVtable and append every entry themselves in their own order.

I plan to give NewClass an optional third argument that says whether the method table starts from the parent's entries or starts empty. It defaults to starting from the parent, so existing callers keep their current behaviour. I will also switch the factory test from !is_abstract_v to is_default_constructible_v, and set the factory to nullptr explicitly in the else branch. That way no class ever keeps its parent's factory. Abstract classes are not default-constructible, so they still get none. A class whose default constructor is private now gets none too, even if a friend could build it. That matches the new comment about who can default-construct the class.

After that, Application, MenuItem, Delegate and QuitMenuItem can call NewClass and take t->methods. Other hand-rolled tables probably need a look as well. Tests should check four things: Delegate's table has a null factory, an abstract child of a class that has a factory gets none, Application and MenuItem keep their entry order, and QuitMenuItem's table still begins with MenuItem's entries followed by Event_Action.